The threshold for splitting a pass across threads, 8192 entries, is written out in several places: the session's whole-table passes and the word table's sorts and frequency chain. These copies can drift apart. One rule should decide it everywhere, so that a small table never pays for extra threads.

Today the session code decides how many parts a whole-table pass gets by comparing lngNumWords against a literal 8192. The table file has its own kSplitEntries constant, also 8192. That constant is used in SortWordsByKey, in Reorder as a second guard, and in SetUpFrequencyChain alongside threads_ > 1. If someone tunes one of them, the others silently disagree. I am moving the threshold into WordTable as a private constant and adding a public PartsFor(items) that returns Threads() or 1. The session wrapper then calls it, clamping a negative lngNumWords to 0 before the cast to size_t.

Reorder can drop its own n check. Its one caller shown, SortWordsByKey, already gets parts from PartsFor, and any other callers still need a look. kSplitTallies stays separate, since tallies are a different kind of work. Tests should pin down three things: 8191 entries give 1 part, 8192 give Threads(), and a stoppable sort stays at 1 part.